When the stocktaking file turns out to be damaged at open, the message names the newest backup and where the backups are kept. Its only choices are the settings or quitting, so the user cannot restore a backup from there. A damaged file should also offer the backups at that point, so one can be made active again. The damaged bytes should be kept aside before a backup replaces them, and the open should then be tried again. When the open itself mends a problem in the file, the user should be told what was mended rather than nothing.

Today, when an open ends with a failed file step or a damaged file, askAfterFailedOpen shows openFailureText in a box with OkCancel and a stop icon. Ok returns AfterFailure::Settings and anything else returns Quit. The text always closes with the same two lines: "[OK]" opens the settings and the file is opened again, and "[Abbrechen]" ends Didavero with the data unchanged. IVOPEN loops on the result. Retry continues the loop and Quit calls program::QUITNOW. On a successful open it calls showOpenedFile and breaks, and says nothing else.

For a damaged file that is a dead end. The message already points at the backups folder and the newest backup, but the user has no way to reach them from here. Going to the settings only helps when the data folder is wrong, and for a damaged file it usually is not. So I want a third answer only when r.damaged is set. I will use YesNoCancel: [Ja] shows the backups, [Nein] opens the settings, and Cancel still quits. I considered reusing the retry style of the held-file branch, but that answer means something else. Keeping OkCancel for every non-damaged failure means those messages and their test stay as they are. openFailureText has to build its closing lines from the same condition, so the words match the buttons. The damaged text adds that F4 makes the shown backup active again, and the shared quit line stays last in both texts.

I am adding AfterFailure::Backups. In IVOPEN it first keeps a copy of the damaged file's bytes through st::keepDamagedCopy(r.file), so restoring a backup never throws away the only copy of the broken file. Then it shows the backup viewer and continues the loop, so the open is tried again with whatever file is now in place. I set lZero to false before continuing: a file the user just restored must probably not be zeroed by the retry. Whether reorganising is still wanted after a restore needs a look. If the user leaves the viewer without choosing anything, the same damaged file is opened again and the same question comes back, which is right. Each [Ja] calls keepDamagedCopy again, though, so I still need to check how repeated calls name or overwrite the kept copies.

The open can also now mend some damage by itself, such as a header counting records the file does not hold, and report it in r.note. After showOpenedFile I show that note as a warning with an Ok button, only when it is not empty. Quietly mending a file without a word would leave the user unaware that records may be missing.

This probably means the existing damaged-file test can no longer use a truncated file. A header claiming more records than the file holds is the case the open now mends, so it would open instead of failing. I will damage the record length in the header instead, at bytes 10 and 11, which the open still rejects. That test then answers IdNo, where it used to answer IdOk, to reach the settings, then Cancel. It checks that the text contains "[Ja] zeigt die Sicherungen" and that the style is YesNoCancel with IconStop. The file bytes must stay untouched, with one settings dialog and one end request.

A second test should pin down the backup path. It answers Yes, cancels the file dialog, and answers Cancel on the repeated question. It expects exactly one file dialog with the title " Sicherungs-Datei zeigen", two messages because the question is asked again after the viewer, one end request, and no settings dialog.